The launch test and the edit check each trim and evaluate condition texts separately, and the two copies could drift apart. Then the scheduler's launch decision and the editor's and vektrinctl's accept/refuse decision could disagree. One shared classification should serve both.

Right now testLaunchCondition trims the text with trimBlanksAndControls. An empty result counts as True. Otherwise it calls EvaluateCondition and checks ConditionError to report Malformed, and a nonzero value means True. The edits header has its own conditionShape template that repeats the same steps but returns Empty, True, False or Malformed. The task editor and vektrinctl use it to decide which texts may be stored. Two copies of the same logic can quietly diverge, so I am moving conditionShape and ConditionShape into this header, next to trimBlanksAndControls. The edits header then only brings them in with using-declarations, and existing callers there probably need no change.

I keep conditionShape a template over the evaluator. That way the edit code can pass its own evaluator type, and I don't force everything through ConditionEvaluator. testLaunchCondition becomes a switch on the shape: Malformed maps to Malformed, False to False, and Empty or True fall through to True. That keeps the rule that an empty condition holds. An EvaluationFailure still propagates, because neither function catches it. Tests should pin down three things: blank-only or control-only text gives Empty and launches, a nonzero value gives True, and an erroring expression gives Malformed in both paths.